The HostileScripts test EveryRecorderRecordsEveryKindOfFailure is flaky on loaded or slow machines. Several hostile scripts each run until the CPU-time limit cuts them off, and on a busy host that can take seconds of wall time. The test then gives up too early, either while waiting for the mark after the emitted events or while waiting for the reply to a modules.reload of a failing profiles.lua. The test should wait as long as the work really needs, so that it only fails when a failure is actually recorded wrongly.

Right now the test emits events that drive every recorder through every failure kind, then calls collect_until_mark({}) with its default timeout. Five of those calls run a script until the limit stops it, and that happens before the mark is handled. On a loaded machine the limit's 300 ms of CPU time can take seconds of wall time, so the default wait probably runs out. For the mark I want try_collect_until_mark with a 60s bound wrapped in ASSERT_TRUE, with the log attached to the message, so a real hang still fails with something useful to read.

The reload loop has the same problem. For each kind it writes profiles.lua and calls result("modules.reload"), which probably uses a short default read timeout. I'll use a small local lambda in its place. It opens an IpcClient on home.socket_path(), sends the raw request, and reads one line with a 60s wait. It returns json(nullptr) if the send or the read fails. Because it hands back the whole reply envelope, the check becomes reloaded["result"]["ok"]. A null reply then fails the EXPECT and prints the reply, which is fine. I'd rather keep this local than change the shared result helper's timeout for every test.

The daemon side needs to wait long enough as well. I'll set QUARND_TEST_RELOAD_WAIT_MS to 60000 on the daemon before it starts. That presumably lets the reload wait for a busy runtime instead of timing out on its own. I still need to check how the daemon reads that variable. The assertions themselves stay the same: one warning logged per kind, and the rest of the load goes on.